The board simulator is too forgiving of set-up mistakes that real hardware punishes. Today, switching CSCR over to the PLLs before they have relocked after a restart goes unremarked. Timers and UARTs keep running and answering the bus with their module clock gated off. The LCD controller produces frames whether its clocks run or not, and it says nothing when signals are driven into an unpowered panel. The SDRAM works without its precharge, refresh and mode-register sequence. Firmware with these bugs passes in simulation and then fails on the board. Each of these mistakes should be reported, and the devices should behave as the hardware does.

Right now the CRM tests in this file only check that a PLL restart drops the lock for 100 microseconds. Nothing checks what happens when CSCR is changed to switch the clocks over before the lock comes back. Gating, LCD behaviour and SDRAM initialisation have no tests here at all. The board side now wires clock gates for UART1/2, SDHC, the watchdog, GPT1/2 and the PWM. The LCDC gets its own gate on PCCR0 and a panel_pins_changed hook. The SDRAM controller becomes a real model with a bus port. These behaviours need pinning down in the device tests.

For the PLL switch-over I want a table of CSCR write sequences with waits between them. One case restarts both PLLs, waits 100 µs and switches, which is clean. Another switches immediately, which should report "the MPLL and the SPLL have not locked". A third restarts the SPLL separately and switches 99 µs later, which should report only the SPLL. Two more cases must stay silent. A restart again while relocking is still a restart, not a switch-over. The 32 kHz set-up's single restart must also stay quiet. Each case resets the CRM and clears reports, so the cases don't leak into each other.

For gating I connect GPT2's gate to PCCR1 bit 26 by hand, since the fixture doesn't build the board. The test checks that the counter holds while the clock is off and that no compare event comes. Reads return 0, and reads and writes are reported with the offset and the PCCR bit. A write made during the gap must not reach TCMP. Once the clock is back, the period continues from the held count rather than restarting. The UART test has its own edge cases. A byte half sent when the clock stops goes out whole exactly one character time after the clock returns. A byte arriving on the line while gated is lost. A byte received afterwards is read normally.

For the LCDC I use a small subclass with helpers for power on PB12, handing port A's signal pins to the controller, and the PCCR0 clocks. The report logic only looks at changes. At power-on the pins belong to the controller with clocks off and no power, and that harms nothing. So the cases cover the correct order, which must be silent, including a timing change while running. They also cover signals handed over before power, clocks started on reset-held pins with no power, and power cut under running signals. The last case takes the signals back before cutting power, and that must be silent. The GPIO hooks are set per case and cleared afterwards, because the Lcdc is local to the loop. Frames are also tested: there are none while the clocks are off, the first one comes exactly one frame time after the clocks start, and they stop again with the clocks. The first frame is checked at frame minus 1 and at frame.

For SDRAM each case gives a list of SDCTL0 commands, each followed by reads at an offset; the window stands in for 0xC0000000. The reset code's sequence makes the SDRAM ready. Seven refreshes, a precharge with A10 low, normal mode first, or a read before set-up should each leave it not ready and be reported. A CAS-latency mismatch between SDCTL0 and the mode register still leaves it ready but is reported. Every case needs a fresh 4 MB window, so I reserve the remaining pages with fresh_window.

I need the headers for the LCDC, SDRAM controller and UART, plus <functional> for the per-case step callbacks.